The file-size and existence queries need to treat a file inside a mounted VFA pack like any other file. Today nothing checks that they report a pack member's full size, both when the pack keeps its entry table and when it does not, and both when the member is stored packed and when it is not. They should match names case-insensitively, let a loose file of the same name take precedence over a pack member, and report no size when no file system manager is installed.

GetFileSizeByName and FileExists are what callers use to ask whether a named resource exists and how big it is. Resources increasingly live inside mounted VFA packs, so those answers have to hold for pack members as well as loose files. A member stored packed has a stored length that differs from its real length, so the size reported must be the full unpacked size. The decoder also has a tables assist, toggled through VfaDecoderAssist with kVfaAssistTables, that decides whether the pack's entry table is kept. Both modes should give the same answers, so I want coverage for each one.

The fixture already provides a GameFolder with a manager and a temp dir. I can build the pack in memory with tools::BuildVfaPack, with pack turned on, containing a 1000-byte text member that compresses well and a 7-byte member in a subfolder. I write it out, UnmountAll, and Mount it fresh on each pass of the tables loop. The checks are these: the packed member reports 1000 when asked for in upper case, the subfolder member reports 7, a missing name gives kNoFileSize, and FileExists finds the packed member when asked for in lower case. After the loop I reset the assist so later tests are not affected.

Two edge cases remain. First, a loose "a.txt" written next to the still-mounted pack should report its own 5 bytes, which shows that the loose file comes first. Second, with no FileSystemManager installed (a ScopedGlobal set to nullptr) the lookup should return kNoFileSize rather than crash. If any of these checks fail, the lookup path probably needs fixing as well, and that still needs a look.